Malformed JSON-RPC bodies still need pinning down. Deeply nested params, invalid UTF-8 inside a string, and a duplicated "id" member should each get a clear JSON-RPC error with a null id. They should not crash or stall the server, and no request should be guessed at.

The table-driven ServerTest case BodiesThatAreNotGoodCallsGetTheirJsonRpcError covers bad dates and bad params, but three hostile shapes have no entries. The first is params nested five thousand arrays deep. That could exhaust the stack of a recursive parser, so the server should answer -32700 "Parse error". The second is a string carrying a stray 0xff byte, which should also be -32700, with a message that names UTF-8. The third is a body where "id" appears twice (12, then 13). It is ambiguous which id to echo, so I want -32600 saying "id" appears more than once and a null id in the reply.

I am adding these as rows in the existing table and not as separate tests, because the loop already posts each body and checks the code, the id and a message fragment. The parser probably needs a depth limit, UTF-8 validation and duplicate-key detection, and I still have to check where that lives. The tests fix the codes, the "null" id and the message substrings.